Several test files still define namespace-scope objects, such as the log frame test's 60-star separator string, that run code during static initialisation before any test starts. Every test file should be free of such dynamically initialised globals, so that nothing runs before main and nothing depends on initialisation order. The checks themselves must stay exactly as they are.

In this file, kStars is a namespace-scope const std::string built from 60 '*' characters. Because std::string has a non-trivial constructor, it is made by code that runs at static initialisation. Two places compare against it. The fixture helper checks that the second logged text is the separator. SeparatorIsAGeneralRecordOnItsOwnLine checks the second line of the log file. Neither needs a shared object. A function that returns a fresh std::string(60, '*') keeps the same value and needs no initialiser. I prefer that over a constexpr std::string, which cannot outlive constant evaluation once the text is longer than the small buffer. A string_view or char array would need the 60 stars written out by hand, which is easy to miscount. Other test files are making the same move, with StartReports, Paths and IndexHeaderText, so the function form also stays consistent with them.

The value is unchanged, so the existing expectations are still the test: the line after the blank one, and the second file line, must equal exactly 60 asterisks. Building the string on every call costs nothing worth noting in a test. I should also check this file for any other namespace-scope object that needs runtime construction. Q is already a function, and kTimePattern probably needs a look.